When the same R vector is passed both as a parameter (mu, alpha, beta, the initial state, or a callback template) and as an output buffer (inter_arrival, N, Nc, mark), the simulation writes the path into it. That corrupts the caller's inputs and can disturb the run itself. Output buffers should never overwrite objects that are only read.

Today start_path calls separate_written on each written object (inter_arrival, N, Nc, and mark when writes_mark is set). It clones that object only if it is the same SEXP as another output buffer or as type. It never compares against mu, alpha, beta, initial_state, or, in the callbacks entry, eta and component_template. So an R caller who passes one vector in two roles gets the path written straight over a parameter. Whether the model reads that memory during the run still needs a look, but the caller's object is changed either way.

My fix is to give separate_written a second read_only list and have start_path forward it from each entry point: the general and equal-decay paths pass the four parameters, and the callbacks path adds eta and component_template. I keep read_only apart from the "others" list because start_path builds the others per buffer, while the read-only set is the same for every buffer and is known only to the caller. Cloning stays the remedy, so the returned table holds the copy. A test should alias, for example, N with alpha, then check that alpha is unchanged after the run and that the result matches a run with no aliasing.